The drum pads and the drum slot's wave field show nothing at all when a slot has no sound. A blank pad looks like a name that failed to draw, not like an empty slot, so empty pads should say so in words. Players also cannot tell which key triggers which pad: each pad should show the MIDI note that plays it, beside its name where the name leaves room. That note must follow the channel's transpose setting, so it stays right while the user edits transpose. Every factory kit's sound names must still show in full on the pads.

At present both the wave field in `showDrumSlot` (the `prm::drumWave` case) and every pad label in `showPadNames` go through `showWaveName`. That is the general wave display, and it probably leaves the text blank when `wave.wavetable` is 0. The same blank appears when a bank is not loaded and `wavetableName` returns null. Those are two different states. An empty slot deserves a word. An unresolved wave genuinely has no name to give, so blank is fine there. I want a drum-specific helper that shows a fixed "(empty)" string when the wavetable id is 0, falls back to an empty string when the name lookup fails, and otherwise shows the name. I will leave `showWaveName` alone, because its other callers are not drum slots and should not suddenly say "(empty)".

For the key, the pads map to consecutive notes. I take that to start at `firstDrumNote` and shift by the channel's transpose, so pad `slot` plays `firstDrumNote - getChanTranspose(chan) + slot`. I compute the base once per call, outside the loop. A large transpose can push the note below 0 or above 127. In that case the pad cannot be played from MIDI, so the side text should be cleared rather than showing a number that is not a real note. The number is set through the label's side text on `vgcTextLabel`, which draws it next to the name where there is space. I use a `dynamic_cast` so that a skin whose pad labels are plain `CTextLabel`s still gets names without crashing. I still need to check that the side text gives way to the name and does not squeeze it.

The number goes stale unless I refresh it. In `showMixer`, the `groupCommon` branch already reacts to `chanOutputBus`. I'll add a call to `showPadNames(chan)` when `local == prm::chanTranspose` and `chan` is the current channel, because the pads only display `curChan`. This file also needs `drumChan.h` for `firstDrumNote`.

Tests should check several things. An empty slot reads "(empty)" on both the pad and the wave field. The key shown tracks a transpose change. A key outside 0..127 shows no number. The name-fit test should check that, at 100 % and 200 %, every pad of every factory kit shows its sound's name whole with the side number present.